There is currently no way to confirm that a collection of equivalence classes is correct, meaning that every circuit placed in a class really acts the same as the others in it. A bad class can slip through a search unnoticed and corrupt everything built on it. I want a verification on the class collection that returns the classes whose circuits disagree, in their original order and including duplicates. Circuits that differ only by a global phase or by their trailing qubit permutation must still count as equivalent. An empty class should stop with the same index-out-of-bounds message used elsewhere.

Today an `ECC` holds circuits, each paired with a trailing permutation. `ECCs` can filter out classes with only one circuit, but nothing checks that the circuits in a class are actually equivalent. I plan to add `ECCs::check`. It draws a random `StateVec` over `nqubits` from a `ChaCha12Rng` seeded from the OS, then runs each materialized circuit from a copy of that state. After each run it calls `normalize_arg` so global phase drops out, takes the hash, and compares that hash with the first circuit's. A class is reported at its first mismatch. I prefer this to building full unitaries because it reuses the state-vector evaluation and hashing the search already depends on. A random input makes it very unlikely that two truly different circuits agree by chance.

The code should work on `materialized()` and not on the raw instruction lists. That way the trailing permutation becomes real swaps, and a circuit like SWAP(0,1) with permutation [1,0] is compared as the identity. It also means an empty class runs into `materialized()`'s "index out of bounds: the len is 0 but the index is 0" stop. That is the behaviour I want, and it should be tested. A single-circuit class has nothing to compare against, so it passes.

In the test file I will drop the local `panic_text` helper and use `stop_message` from `morvane/state/testing.h`, so the panic-capturing helper lives in one place. The existing empty-class test switches to it with the same expected message.

The new test needs to pin down several things. A class of H·H against the empty circuit passes. The swapped class, where the empty circuit is set against SWAP(0,1) with permutation [1,0], also passes, which proves permutations are materialized. X against Z on qubit 0 fails; on a random state those two give different results even after phase normalization. A single-circuit class is not reported. The bad class appears twice in the input, so the result should be exactly `{bad, bad}`, which fixes both order and duplicates. Finally, `ECCs{{ECC{}}, 1}.check()` should stop with the index message. Since the RNG is seeded from the OS, the test depends on no particular seed.